The weekly grid's captions look wrong. Text renders at the default font size, not the smaller size the layout was designed around. Labels keep their fixed design-time boxes, so captions are clipped or padded instead of fitting their text. "Horas/días" wraps onto two lines. The grid, and the other dialogs built the same way, should render in the compact font with each caption shown whole on a single line.

Right now WeeklyGrid sets its own geometry and builds its child group boxes and labels through makeLabel. That helper places each label at a hard-coded rectangle and, for navy captions, recolours WindowText. Nothing sets a font, so everything inherits the application default. The boxes were sized for a smaller face, so captions like "Autorizadas" in a 56-pixel slot get cut off. The "Horas/días" label in a 55×14 box was set to word-wrap to hide this, which only produces a two-line caption squeezed into a one-line slot.

My fix is to give WeeklyGrid an 8-point copy of its current font so every child inherits it. I'll also have makeLabel call adjustSize() right after setGeometry. The position is kept and the size follows the caption, so no per-label width tuning is needed. The word-wrap hack can then go, and oLabel97 becomes a plain makeLabel call.

I'm doing the same in the other builders that share this pattern: CambiaConcepto's makeLabel and its form font, and WndFunC's form font. There, the concept label needs a clamped width rather than a bare adjustSize so it stays centred. A check should confirm that the grid's labels match their sizeHint at the small font, and that none of them wraps.